When certify proves a root near an approximate point, the stored solution is only as accurate as the approximation it started from. The smallest box it tries is about 1e-9 of each coordinate's scale, so reported roots can be off by far more than double precision allows. Certified roots should come out accurate to roughly 1e-12 or better, while roots that are proved today still get proved.

Today `proveNear` takes the caller's point as given. It grows boxes around it, starting at a scale of 2^-30 and growing eightfold until the scale passes 1.0, and returns the first box that provably holds exactly one root. If the point is only roughly right, even the smallest box is either too wide to pin the root tightly or misses it, and the proved root inherits that error. Shrinking the starting radius alone would not help, because a tiny box around an inaccurate point holds no root. So I polish the point first with a point Newton iteration, `pointNewton_`, built from the same program and held next to `newton_`, and I run it for a few iterations, 8. Then I start the box search at 2^-40, which is a few thousand ulps around a root that has been polished.

Polishing can fail, or it can converge to some other root. I guard both cases: if `converge` reports failure, or any coordinate moves more than `maxRadius` from the approximate point, I fall back to the original point. The search then behaves as before apart from its radii, which start smaller and step through different scales, the largest being 2^-1 rather than 1.0. The header comment, member and include need updating to match. The known-roots tests should pin the stored solutions to within 1e-12 and check that the search still reports Complete with every root proved unique. Whether `cover` and `limits` still hold around a point that has moved probably needs a look in the loop body.